Dropping the catalogue totals and dropping the search index each carry their own copy of the code that removes an item table's triggers and, on PostgreSQL, their functions. Both drops should share one place for this, so that their behaviour on SQLite and PostgreSQL stays the same and cannot drift apart.

Right now `dropCatalogueTotals` loops over `keptKinds()`. For each kind, only when `db.hasTable(kind->itemTable)` holds, it drops every trigger in `kTriggers`: with "ON [table]" on PostgreSQL, and without it on SQLite. Then, on PostgreSQL only, a second loop drops a function of the same name for each trigger. `dropSearchIndex` repeats this almost line for line. The guard only matters for PostgreSQL, where the "ON [table]" form needs the table to exist. SQLite's bare `DROP TRIGGER IF EXISTS` does not need the table, so I can drop the trigger there unconditionally.

I'll add a shared helper to the module that already owns the derived-table code, declare it in its header, and call it from both drops, once per trigger. On PostgreSQL each trigger then goes before its function, which keeps the function free of dependents when it is dropped. Its function is still dropped even when the item table is gone. Tests should cover dropping the totals with the item table missing, on both engines, and running the drop twice. On PostgreSQL they should also check that no trigger functions are left behind.